The result-code message boxes always show English: the "Message" caption and the "Looked for … in …" line under a file error are fixed strings. The application is gaining Spanish and Catalan, so these texts should follow the chosen language like the rest of the interface.

Today Messages::ShowMessageCode and ShowFileMessage pass QStringLiteral("Message") as the caption. ShowFileMessage also appends a literal "\nLooked for %1 in %2" that it fills with the file name and its native-separator folder. Neither string goes through Qt's translation system, so a translator never sees them. Messages is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "Messages" context instead. That matches how LevelsChart and the logger report are being handled alongside this.

I'll move the leading newline out of the translatable text into its own QLatin1Char. That way translators don't have to carry layout characters, and they can't drop them by mistake. The %1 and %2 placeholders stay in the phrase so word order can change between languages. Each distinct string gets one //: comment explaining where it appears, and this needs QCoreApplication included. The -91 information icon and the empty-text early return stay as they are. A test should check that, without a translator loaded, the caption is still "Message" and the file message still ends with a newline followed by "Looked for name in folder". The new strings also need to land in the .ts files.